The demo program that draws round panels sets the fill style with bare numbers such as 0, 1 and 4. A reader has to look up what each one means, and a typo produces some other valid fill without any warning. The same fill styles now have names in the drawing header, and the renderer and the other callers use those names. This demo should use them too, so that it reads like the rest of the code and stays correct if the meanings are ever checked or changed.

At present the demo assigns integer literals to lFillStyle. It uses 0 for the solid bevel panels and the sharp path-shadow panel. It uses 1 for the dash-style panels, which have no fill, only a border and bevel. It uses 4 for the trailing gradient panel and for the fallback in the fill-style row, where the expression is i < 4 ? i : 4. The drawing header now declares a FillStyle enum: SolidFill is 0, NoFill 1, TextureFill 2, CentreGradientFill 3 and LinearGradientFill 4. fillBrush already switches on those names, and DrawRoundPanel compares against TextureFill. The literals here are the last places that still spell the values out.

I replace each literal with the matching enumerator. The values are identical, so every panel should draw exactly as before. The row that loops over styles is the odd case. For i < 4 it assigns i directly, because the loop index is the style, and that relies on the enum's values being 0 to 3 in order. I leave that arithmetic alone and name only the constant branch, LinearGradientFill. Rewriting the loop to go through a table of enumerators would be clearer, but it would change more than this cleanup needs. The lGradientDirection expression next to it stays numeric, because no enum exists for directions yet.

This file uses the names without the drawing:: prefix, while another caller qualifies them. I need to confirm that this file already has the namespace in scope, probably through a using-directive, since RoundPanelParams is also used unqualified here. No behaviour changes, so the check is that the demo's rendered output is unchanged pixel for pixel against an image produced before the edit.